Several yes/no fields in PanelState are declared as int32_t and set to 0 or 1, and code compares them against 1. That makes their meaning unclear and invites stray values. They should be real booleans, and the code that reads them should treat them as true/false conditions.

The radio-reply code reads two of these fields. In withoutEchoes, PanelState::linkEchoes is set to 1 when a matched echo looks like a poll echo. It is then tested with `s.linkEchoes == 1` to decide whether any echoed command is skipped. In takeRadioBytes, the band frequency is resent only when learnFrequencyWidth reports a change and `s.connected == 1`. Now that PanelState declares linkEchoes and connected as bool, `== 1` still compiles through promotion. It reads wrongly, though, so I write `= true` and use the plain condition.

Behaviour does not change. The fields only ever held 0 or 1, and `== 1` matches true exactly. Other readers of the fields that changed type (running, setupRunning, relayActive, relayKeyed, linkLost and the rest) probably need the same cleanup elsewhere, and that still needs a look. Existing echo-filtering and frequency-width tests should keep passing unchanged. It is worth pinning that a poll echo turns on linkEchoes for later echoes, and that no resend happens while disconnected.